Matching an archive member name against a wildcard pattern that has many '*' characters can take time exponential in the number of stars. A name that does not match can seem to hang the program. Matching should stay fast for any such pattern and give the same answers as it does today.

MatchPattern currently recurses straight down the text and pattern. On a '*' it first tries to match nothing, then tries to consume one more character. When the name is long and the pattern has many '*' separated by the same letter, the same (text position, pattern position) pairs are tried again and again. A failing match such as "*a*a*…*b" against a run of 'a's then takes exponential time. MatchWildcard caps both strings at their first 255 characters, so the number of distinct states is bounded by the product of the two lengths, each plus one. I will remember each state that has already failed, in a flat vector<bool> sized from strlen of text and of pattern. A failed state is never explored twice. The base rules stay exactly as they are: a lone trailing '*' matches, used-up text needs a used-up pattern, '?' takes one character, and any other character matches itself. The function stays case-sensitive on the upper-cased inputs.

The header comment should stop calling the matcher recursive. It should say instead that it is case-sensitive. The memoized helper still recurses, with depth bounded by the text plus pattern lengths, which is acceptable under the 255 cap. The tests should cover the "*a*…*b" pattern against 200 'a's, which must be false and must finish quickly. They should also cover the same pattern against the 'a's followed by 'b', which must be true, to check that the memo does not prune a real match.